When a graph's formula text is refused on add or edit, because it can't be stored or because work is busy, the dialog simply comes back with the text and gives no reason. The status bar may also say it, but that bar can be hidden. The user should be told at once why the text was refused, before the dialog comes back.

Today the add and edit loops in GraphListPanel call Run on GraphParamsDialog and retry while the editor refuses the text. The only feedback is whatever goes to the status sink, and that bar may be hidden. So the dialog just reappears with the same formula, and the user cannot tell why. The editor already knows the reason, so I expose it as DocumentEditor::Refusal(), holding UnstorableFormulaText or BusyText. I give the dialog a way to say it, which is a message box through the MessageWindow, titled like the dialog. I don't put the message-box call in the panel. Having the dialog own it keeps all four loops the same, and the window title comes from the dialog.

The dialog only gets a MessageWindow pointer through SetMessageWindow, so ShowRefusal must do nothing when none is set. Where the dialog is built still needs a look, to make sure the pointer is passed in. The string_view is read as UTF-8 into a QString with an explicit length, because it need not be null-terminated. The test should check that the message window opens first, with the unstorable-text reason as its label. After its OK is clicked, the dialog should return with "x+中" still in it, and no graph should be stored.